Velmora's standalone app has no way to print its command-line usage. Running it without a display just fails, with no hint of the options. A user needs `--help` (and `-h`) to print the available options and environment variables and exit. That way the screenshot and no-I/O modes, and the dump variables, can be found.

ParseCommandLine walks the tokens now and knows only `--screenshot PATH` and `--no-io`. It ignores anything else, and a screenshot path forces noIO. No option asks for usage text, so `--help` falls through silently. I'll make `--help` and `-h` set a help flag on CommandLineOptions. Like `--no-io`, it combines with other tokens rather than stopping the parse. I'll keep the text in one place, returned by CommandLineUsage, so RunProgram can print it to stdout and return 0 before the single-instance lock and GTK start-up. The display-failure message can then point users at `--help`.

The text should be honest about the quirks. The screenshot path is one token, so a path with a space gets cut. The VLM_DUMP_SCHEMA_PATH and VLM_DUMP_CURVES_PATH variables need no display. The header needs the new field and the declaration. Tests should pin both spellings, and show that `--no-io -h` keeps noIO while setting help.